The welcome window's phone button opens an App Store search page. The phone's browser is the phone app, so that page leads nowhere useful. Clicking the button should show the same "Connect a Phone" instructions that the menus' command offers, so a new user learns how to actually connect.

Today `openWelcomeWindow` makes a `WelcomeWindowController` from the "Welcome Controller" identifier, records its window and shows it. It wires nothing to the phone button. That button belongs to the welcome view controller, which opens the store page itself. The welcome view controller is about to emit `connectPhoneRequested` instead, so whoever owns the window has to answer that signal. Otherwise the click does nothing.

I'm connecting the signal on `controller->contentViewController()` right after it is made. I'll post "Connect a Phone" through `m_center` rather than reaching for the `ConnectPhoneCommand` directly. That keeps the view controller's knowledge to a name on the notification centre, whereas the menus' command is connected straight to `ConnectPhoneCommand::open`. Whether something observes that name still needs a look. The lambda uses `this` as context, so the connection ends when either side goes away. A fresh controller per opening gets its own connection, and the early return for an already visible window adds none. This file also needs the `WelcomeViewController` header. The welcome test pins down that a click emits the signal once and opens no URL.